When list 8 is printed a second time and the new supplier order file cannot be renamed over the old liefer.ntx, the order-building code itself raises the DBFNTX RENAME error through the error handler. That makes it hard to test and to reuse quietly. The callers, such as the print dialog, should get back what went wrong: which file could not be replaced and the system's error number. The dialog then shows exactly the same error box as before. The table must still keep the order it had.

Right now attachReplacing fills in an ErrorRecord (Create, DBFNTX, RENAME, "Die Indexdatei kann nicht ersetzt werden", the target path, the OS code, canDefault) and calls raiseError itself. It then removes the half-built file and returns false. buildSupplierOrder passes that bool through. So the caller only gets a bool and cannot tell a failed rename from the other failures. A failed NtxOrder::create, for example, has already gone to the handler as the table's own error.

I'll return a small result instead: built, the path that could not be replaced, and the osCode. It keeps an explicit bool conversion, so ASSERT_TRUE(buildSupplierOrder(...)) and existing checks still read naturally. Building the error record moves into a separate function, notReplacedError, which the dialog passes to raiseError. That way the box looks the same as before, and the record is defined in one place. I keep the table's own create and open failures going to the handler as they do now. They come from the table layer, and only the rename is this module's own decision. The removal of the half-built file has to run after the error code is copied into the result, because fs::remove reuses ec. StockListPrint's configure step then wraps the call in a helper that raises the error only when notReplaced is set. The grouped order used by another list probably needs the same treatment.

The tests put a directory at liefer.ntx after a first build, so the rename fails with EISDIR. They check the outcome names the target and EISDIR, that the handler is not called, that liefer$.ntx is gone, that there are still eight orders and no LIEFER order, and that every field of the resulting error record matches.